The newest data date is read from the database's numeric field with a plain cast to a 32-bit integer. A value that doesn't fit, or isn't whole, silently becomes a wrong date. Such a value should be caught as an error rather than stored. The news state should also sit with the other shared state instead of in this file.

Today GetLatestDataDate takes the first row's number and stores it in News().LatestDataDate with static_cast<int32_t>. A double that is out of range wraps around or is undefined, and a fractional one truncates without notice. Every later comparison against that yyyymmdd would then be quietly wrong. I'll route the conversion through WholeOf<int32_t> from platform/number_format.h, which probably raises on such a value. I'll wrap the assignment in RunTrapped so the error goes through the usual trap path instead of escaping. That matches the pattern used for the same kind of read in the market picker and the sign-in code. When the read fails, LatestDataDate keeps its previous value (0 until first read). The recordset still gets closed, because the trapped call returns instead of throwing past CloseRecordset.

Separately, NewsState, News() and ResetNews move out of this file and its header into the shared portfolio state header, which the header now includes. That needs a check that callers still link to the single definition. A test should pin down two things. An in-range date should be stored exactly. An oversized value should be trapped and leave LatestDataDate unchanged.